The mp4 sources are moving under a `core/` directory, and the Linux-specific encode code is moving under `linux/`. This test file still includes its headers as `mp4/...`, so it will stop building after the move. Its includes need to follow the new layout so the fragmented MP4 writer tests keep compiling.

This test for the fragmented MP4 writer includes its subject as "mp4/fragmented_mp4_writer.h". It also pulls in the layout, box, bytes and finaliser headers by `mp4/` paths. With the library now living under `core/mp4`, those paths won't resolve unless the include roots keep the old layout reachable. I'd rather spell out the full `core/mp4/...` path than add another include directory to keep `mp4/` working. Spelling it out matches how the library sources and the other tests are being rewritten, and it keeps platform code (`linux/encode/...`) visibly separate from the portable core. Adding another include root would also invite ambiguous lookups.

The test-support headers, memory_byte_file.h and mp4_table_reader.h, stay as they are. Only the project headers get the prefix. After the rename I re-sort the block so the `core/...` entries come first, alphabetically. Nothing in the test logic changes. The check is simply that the file compiles against the new layout and its existing cases still pass. The build's include directories probably need a look so that `core/` resolves from the source root.